The monkey test driver carries a good deal of POSIX-specific machinery just to tell the user which seed to replay. That machinery is a fixed buffer for the message, SIGSEGV and SIGABRT handlers that write it with `write()`, and an AddressSanitizer death callback. It needs `<unistd.h>`, `<csignal>` and the sanitizer headers. It is hard to follow, and it does not build everywhere. I want the monkey to keep telling the user, on every run, the seed that reproduces a crash, a sanitizer report or a logical failure, but with portable and much simpler code.

Today `main` formats "monkey: failed with seed %u" into a global `seedLine`. It installs `onFatalSignal` for SIGSEGV and SIGABRT, and under `__SANITIZE_ADDRESS__` it registers `printSeed` as the sanitizer's death callback. The handler writes the line, restores the default handler and re-raises the signal. On an ordinary logical failure, `main` prints "FAILED: …" and then calls `printSeed()` too. All of this exists only so that the seed is printed at a fatal moment. It needs async-signal-safe tricks and POSIX headers to do that.

I can avoid the timing problem altogether. I will announce the run once, to stderr, before `QApplication` is constructed: "monkey: %d events, seed %u". Any later crash, abort or sanitizer report then appears after a line that already names the seed, so nothing needs to run at the moment of death. That lets me drop the signal handlers, the death callback, the global buffer, and the `<csignal>`, `<cstring>` and `<unistd.h>` includes. Keeping handlers but moving them to `sigaction` would still leave the code non-portable, and it would still re-raise by hand. Printing up front costs one extra line per run, and that line is also useful in itself.

For a logical failure, the final report is already printed to stdout. I will fold the seed into that report, as "FAILED with seed %u: …". A reader of stdout alone then still sees which seed to replay, and the separate `printSeed()` call goes away. One edge case remains. If stdout and stderr go to different places, the announcement and the summary can end up apart. That is acceptable, because the summary carries the seed itself.

While I am in the file, I will also inline the one-line `closeRequest` helper, which only called `top->close()`. I will move its comment about the window manager's close box to the call site. This changes no behaviour.

No test pins any of this down beyond running the monkey. I should check that a run prints the announcement first and that a forced failure prints the new FAILED line with the seed. Scripts that grep for the old "failed with seed" wording probably need a look. The return codes are unchanged: 1 on failure and 0 otherwise.